During a stepped EMC run, writes to the result file can fail without anyone being told. When writing the graph range fails, at the end of the run or at the switch to the vertical pass, the failure is ignored. The run carries on while its results quietly go missing. Every failure to store results should stop the run and tell the user once that the result was not stored, showing the file path. Repeated failures should not pile up repeated prompts.

Right now SteppedRunTick handles only one storage failure: when EvaluateStepDwell returns StepRowOutcome::FileError. In that case it opens its own "Result not stored ( path )" MsgBox under kSteppedTitle and sets StopRequested. The two calls to WriteFileGraphRange, in EndSteppedRun and in the path that prompts "Set Antenna to vertical position", throw away its bool result. So a failed graph-range write goes unnoticed. The sweep+step pass and the file-header write are also getting failure paths now. Copying the MsgBox into each of them would scatter the same message and could show it several times in one run.

I'll send every failure through one shared ReportResultNotStored. It always sets StopRequested. It shows the message only once, until it is reset, and it picks the title from TestDefinition.EmcMode after UseRunTest. Because of that, this file no longer needs the measurement_file include or a local path string. The step-dwell branch reduces to a single call. Both WriteFileGraphRange calls check the result and report on false. In EndSteppedRun, a second report after an earlier failure only sets the flag, which is harmless. I still need to check where ResetResultNotStored gets called when a run starts, so that a second run can report again. A test should fail the dwell write and then the graph-range write in the same run and confirm that one prompt appears and the stop flag is set. It should also fail only the vertical-pass graph-range write and confirm the run stops with a report.